Connecting a network destination does not work with the default share program. A path like //server/share/dir is handed to `mount` whole, subdirectory included, so mount cannot match it to a share. The credentials are passed in environment variables that mount.cifs never reads, so they are ignored. The probe also writes a fixed "detect" file into the destination, which can overwrite a real user file or leave one behind. Connecting should work out of the box without touching user data.

Today a path starting with two separators is treated as the share itself and passed unchanged. For //server/share/dir that means `mount` gets a path that matches no fstab entry and no share. The credentials go out as STRANDEL_SHARE_USER and STRANDEL_SHARE_PASSWORD, and the header comment admits a site has to write its own program to use them. One fix would be to ship a wrapper script that translates those names. It is simpler to use USER and PASSWD, which mount.cifs already reads, so plain `mount` works. I keep the rest as it is: values travel only in the environment, never in arguments or through a shell, and the exit code is still ignored because the probe decides. For network paths I hand over only the first two components, server and share. Recognising such a path should go through one shared check, probably os::IsUncPath, rather than a second check written here.

The probe at path + "/detect" has its own problems. If the user has a file with that name, the probe clobbers or deletes it, and the watcher sees the change and reports it. So the probe should use a fresh name that no user file has and that the watcher skips, probably from os/temp_name.h. It is created only when nothing exists at that name and removed at once. Retries stay at 6, 1000 ms apart. The ConnectShare comment needs updating to match. Tests should check that //server/share/a/b yields //server/share, that both variables reach the child's environment, and that an existing file at the destination is left alone.